The encoder pages' Burn button writes the configuration into one-time programmable memory, which cannot be undone. The test suite covers Download and Custom Download but nothing pins down Burn. I want coverage that Burn first asks "One Time Programmable(OTP), Do you want to continue?" with Continue and Cancel buttons. On Continue, the board must receive exactly the burn image frame followed by the burn command, and the user must see "Burning Successful". On Cancel, the board must receive nothing, and the user must see "Cancel burning". Cover more than one part so a regression on any chip is caught.

The encoder page tests already check the download path. They compare the frames the fixture board receives against an expected list. The helper that builds the expected register frame, downloadFrame, hardcodes the operation fields "3:02 9:10". Around them it formats the chip id into field 7 and the CRC into field 5, using four hex digits when the CRC exceeds 0xFF and two otherwise. It then appends every register as 0x1000 plus its key with a two-digit value. A burn sends the same kind of image frame, and the only difference is its operation fields, "3:01 9:08". Then comes "2|8:01" where a download ends with "2|8:03".

I could write a separate burnFrame helper, but that would copy the CRC width rule and the register loop, and the two could drift apart. A bool flag would hide which codes go out. Instead I'll turn the helper into imageFrame, which takes the operation text as a string placed between the chip id and the CRC. Each call site then states the exact codes it expects. The two existing download tests change to pass "3:02 9:10", so their expectations stay the same. I'll add a short comment above the helper naming both operation strings.

The new test is data-driven with three columns: the part, the modal answer, and whether a burn should happen. One row is WZ450 answering Continue and the other is WZ471 answering Cancel. This way both branches run, and they run on different chip ids, which the expected frame picks up through cidOf(part). The test opens the host for the part. It wires SerialManager's connectChanged to the host's onBtnStatusChanged overload so the buttons follow the connection state, because the test host probably isn't wired to that signal by default. Then it connects the fixture board. After that it finds the Burn push button and waits up to 3000 ms for it to become enabled.

Before clicking, the test takes assembleConfig() from the host so the expected image matches what the page will send. It also records the board's frame count. A ModalAnswerer primed with the chosen answer handles the confirmation. The answerer has to see at least two dialogs. The first must have the exact OTP question text and the buttons Continue and Cancel in that order. Checking the order matters because the answerer picks by label, and a swapped or renamed button should fail the test. The last dialog must read "Burning Successful" on Continue and "Cancel burning" on Cancel.

On frames, the Continue row expects exactly two frames since the click: the image frame built with "3:01 9:08", then "2|8:01". The Cancel row expects an empty list. This is the property that matters most, since nothing may reach an OTP chip after the user declines. Comparing the whole list, rather than checking for one frame, also catches any stray rule frames or extra commands. The download test does send rule frames, and the burn path should not.

Beyond the helper rename and its two call sites, the slot declarations burnAsksFirst_data and burnAsksFirst need adding to the private slots. If the page's actual prompt text, button labels or result messages differ from these strings, the product code will need a look. The exact strings are the thing this test is meant to fix in place.